The auth repository exposes a session accessor that simply forwards to the backend client's current session. Whether someone is signed in is a property of the shared backend client, not of the repository. The repository should not be a second place to ask that question. The repository tests should still prove the same outcomes: a refused password reset leaves the user signed in, and deleting the account signs out only after the server agrees.

Right now AuthRepository::session() does nothing but return m_client->currentSession(). The repository tests lean on it: after a password reset stops at a refused step, and around deleteAccount, they assert auth.session() to check the signed-in state. I'm dropping that accessor so that session state has one owner, the BackendClient. The repository keeps only the operations (signIn, signUp, deleteAccount and so on). So the tests have to ask the client directly. The fixture already hands out the shared client through shared(), so shared()->currentSession() checks exactly the same state without the wrapper. I'd rather point the tests at the real source than keep a pass-through alive only for them.

The assertions themselves stay the same. After the recovery flow stops early, a session must still exist and no logout POST is sent. When delete-account returns 500, the session must still be there. After the 200 reply and the 204 logout, it must be gone. Any other callers of AuthRepository::session() across the project still need a check, and each has to move to the client as well.